The FullExitCode.IsWhatCmdSees test expects `cmd /c check.cmd` to exit with status 0 in every case. But cmd ends with the errorlevel the script left behind, so the check fails for any nonzero code. The test should check the status the runner really reports.

The test writes a check.cmd that runs the program with its answers, hides its output, and then echoes %errorlevel%. It runs that script through RUNNER() with `cmd /c`. It already checks that the printed text matches c.errorlevel. The status check is the problem: it requires zero. The script's last step is an echo, but cmd still exits with the errorlevel that the program left, so a zero status only holds when c.errorlevel is 0.

A status seen on the Linux side is only the low byte of cmd's exit code. So the expected value is std::stoll(c.errorlevel) & 0xFF, not the full number. Parsing with stoll copes with negative and large strings. Masking a negative value in two's complement gives the right low byte. I'll leave the comparison of the echoed text as it is. I'll add a short comment saying why the mask is there.